The tests mute debug output in many different ways. Some fixtures save and restore the flag in SetUp and TearDown. Some tests restore it by hand, so the restore is skipped if an assertion leaves the test early. One file has its own local RAII class, and others use a test::TMuted helper. I want one shared scoped helper used everywhere, so muting always undoes itself and reads the same in every test.

In this file, the CustomEffect fixture calls SetDebugOutputMuted(true) in SetUp and keeps the previous value in m_wasMuted. TearDown puts it back. It works, but it is boilerplate that every fixture repeats, and it relies on TearDown running. The sibling tests are messier. Some call SetDebugOutputMuted(wasMuted) at the end of the body, which never runs if an ASSERT returns early or an unexpected exception escapes. Another builds an ad hoc TRestore struct. One INI test defines its own TMutedDebugOutput in an anonymous namespace.

I'm moving that class into a shared TestSupport header as test::TMutedDebugOutput, and I'll fold the old test::TMuted users into it too. In the fixtures, a const member replaces the SetUp/TearDown pair. Member construction comes before SetUp, so muting starts slightly earlier, which is harmless. Its destruction comes after TearDown, so muting lasts through all of it. CustomEffect's SetUp still sets the program path and fills m_files. Only its TearDown and its m_wasMuted member disappear entirely. In the EventQueue test I'll scope the guard in a block, so output is unmuted again before the PendingCount check.